When a battle ends, the result line only names the winner ("Player 2 wins", "You win", "Both tanks destroyed"). Nothing records how a session is going, so after several battles players cannot tell the running score. Starting the next battle also takes more steps than it should. The result line should add the session score in the form ", A : B". The score is kept separately for each game mode and, in network play, for each peer, and a peer that reconnects keeps its score. After a result, the menu's first button should read "Play again" and Enter should start the next battle in the same mode.

Today ShowBattleResult checks Health1 and Health2. If both tanks are below one it returns early with ShowMenuBanner showing the "both destroyed" text. Otherwise it picks the winner and builds a line that depends on the mode: player numbers in hot seat, "You win" or "The computer wins" against the computer, and win or lose relative to PeerPlayer() in Host and Joiner. Nothing is counted anywhere. After the result, the novahra button still reads "New Game", and novahra_Click reads the mode from Option1 and Option2, bumps BattleNumber and hides the banner.

I want one place that counts the battle and returns the suffix. CountScore(winner) will use 0 for a battle in which both tanks were lost, and it returns ", A : B". For that, the both-destroyed case has to go through the same path instead of returning early, so winner becomes 0, 1 or 2 and every branch appends the score. The scores live in a map from a key string to two win counts. The key combines the game mode with the peer's link name in network modes. That gives hot seat and computer games their own tallies, gives each network peer a fresh 0 : 0, and lets a link that comes back find its old entry. I prefer a key built from the mode and peer over a single global pair of counters, because a global pair would mix results from the computer and from a friend.

The tricky case is that CheckBattleEnd can run more than once for the same battle. A later bounce in the same shot can take the shooter too, which turns "Player 1 wins" into "Both tanks destroyed". Counting on every call would credit player 1 and then also record the draw, so the tally would be wrong. I will remember the last scored BattleNumber, its key and its winner. When the same battle is scored again, the earlier credit is taken back before the new outcome is applied. So the line reads "Both tanks destroyed, 0 : 0": the battle counts once, with the outcome it finally had.

For "Play again", ShowBattleResult will set novahra's caption to "Hrát znovu" or "Play again" and make it the default button, so Enter presses it. It does this only when novahra is enabled and we are not Watching() a replay, because a replay's result should not offer to continue a live session. novahra_Click needs to put the caption back to "Nová Hra" or "New Game" when it starts the battle. It already keeps the mode taken from the option buttons and increments BattleNumber, so the same mode continues.

The existing expectations change: every result string gets its score suffix in both languages. The two-player case in the aiming test now ends with ", 0 : 1". The mode-by-mode table scores the same battle over and over, so each case takes back the earlier credit and the strings show 1 : 0 or 0 : 1, and the draw shows 0 : 0.

A new test should choose the computer mode and then hot seat through Escape and the option buttons. In each mode it plays three battles so the score goes 1 : 0, 1 : 1, 2 : 1, which shows that the tallies are per mode. After each result it checks that the caption is "Play again" and that Enter keeps GameMode, advances BattleNumber by one and restores "New Game". It then sets Host with link names 11, 11 and 12 and expects "You win, 1 : 0", "2 : 0" and then "1 : 0" again for the new peer.